Asking for an item's bitmap has no clean way to read it as it is right now: a row still owed can be waited for or painted as a side effect. Tests need to read the bitmap plainly and separately trigger the frame's wait for the row. The grid selector is also an opaque bool.

The probe in this file forwards to TZelvix for tests. Today PendingRows takes a bool "next", so call sites read PendingRows(true) or PendingRows(false), which says nothing about which grid is meant. TZelvix now takes a TWhichGrid (OnScreen or Next) for PendingRows, PageOn and PagingHeight. The probe has to follow, so the test helpers such as TakeWorkersRows become readable. GetItemBitmap in TZelvix only reads and returns none for an owed row. The frame source's ItemBitmap first calls WaitForItemRow, which waits for the worker within the tick's row time or, without workers, paints the row.

The probe therefore needs a pass-through for WaitForItemRow(index, grid). With it, a test can check the frame's own step. I keep GetItemBitmap's bool isNext as it is and do not convert it here, because TZelvix's GetItemBitmap still takes a bool. The new test runs with zero row threads and finds a channel item whose row is still owed after the first FastUpdate. It should assert that GetItemBitmap gives none and leaves PendingRows unchanged. After WaitForItemRow, the bitmap should be the channel's row.